The pixel helpers that render a string into a mask image, resample art the plain pixel-by-pixel way, and report the largest per-channel difference between two images sit in the vorlan::test namespace. The benchmark code calls them too, to time bloom and resampling against the reference, so "test" no longer describes what they are. I want them in a namespace that says they are shared measuring tools, used by tests and benchmarks alike. Callers in the bloom and glow tests and in the benchmark should refer to them by that name, and behaviour must stay exactly the same.

Today the bloom and glow tests build their reference masks with vorlan::test::textMask. BloomMask checks the screen blend of two blurs pixel by pixel on the "+4.5" mask and checks that a "GLIDE" mask is never blurred in place. Glowing renders an expected image from bloomMask over a text mask and counts glow pixels around "-7.5". The benchmark's bloom row uses the same textMask, and its resampling rows time vorlan::test::referenceResample and use vorlan::test::largestChannelDifference. So one set of helpers serves two kinds of caller, and the namespace suggests only one. I am moving them into vorlan::measure, which covers both checking results and timing them.

I could leave the old namespace and have the benchmark keep reaching into it, or add an alias so both names work. An alias keeps the misleading name alive and gives every helper two spellings, so I'd rather rename outright and update every call site. It is a pure rename. The arguments stay the same, from textMask's string, font, width and height to bloomMask's 1.0f, 9, 3, 0.55f and 0.85f. So every pixel the tests compare and every number the benchmark prints should come out as before.

Other places have to change too. The header or source that declares these helpers needs its namespace changed, and any file it lives in that carries "test" in its name may be worth a look. I also need to search the project for any other vorlan::test:: use so nothing is left calling the old name. The compiler catches missed callers. The existing BloomMask and Glowing tests already pin down behaviour: if they pass unchanged against the renamed helpers, the move changed nothing. No new test is needed beyond building both the tests and the benchmark.